The named lock files sit directly in the shared temporary directory, where every user can create or replace files. They should live in a directory that belongs to this user alone, the same one the clipboard and the other per-user files use.

Today pathFor builds the lock path from $TMPDIR, or "/tmp" when it is unset, and appends the name, the real uid and ".lock". The constructor then opens that path with O_CREAT and mode 0600. Because the directory is shared, anything already at that name, or a link placed there by someone else, is used as if it were ours. I could keep this layout and only tighten the open flags. But the clipboard, recording file and socket need the same per-user place, so pathFor should ask privateFilePath for name + ".lock". The uid suffix is no longer needed because the directory already belongs to this user alone.

privateFilePath returns "" when no such directory can be had. In that case the constructor must not open anything, so m_fd keeps its default value, which probably marks the lock as not held. I still need to check that m_fd's default and the callers handle this. I also add O_NOFOLLOW so the lock file itself is never reached through a link.

A test should pin pathFor down to $XDG_RUNTIME_DIR/kestrix2000/<name>.lock, with that directory at mode 0700.